The tests that act out another user working against root are spread over several suites with unrelated names: settings folders swapped or renamed mid-read, files mounted over a name, links owned by nobody in a shared folder, locks held during a rewrite. Nobody can pick them out, or leave them out, as one group with a single test filter. They need root, forks and mounts and take longer than ordinary tests, so they should carry a shared, recognisable suite-name prefix. Then one pattern can run them on their own or skip them.

In this file, the fixture UserSettingsRace sets up a temporary tree with shipped and shared settings. UserSettingsSwap derives from it and adds the RaceCase parameter. One parameterised test is instantiated as "Cases" from kCases. A plain TEST_F forks a renamer that moves a folder in and out while root reads. Elsewhere, the WriterOnLinux tests cover bind mounts, a small temporary folder, links handed to nobody and held locks. Nothing in these names says that the tests model a hostile user, so a filter has to list each suite by hand.

GoogleTest has no tags. Splitting these tests into a separate executable would mean build and runner changes. A common name prefix on the suites is the lightest way to make them one group. Here, I rename the base fixture and its constructor, and the derived swap fixture together with its base-class reference. The INSTANTIATE_TEST_SUITE_P target and the TEST_P and TEST_F heads must use the new names too, or the build breaks. The WriterOnLinux tests in the other file get the same prefix. Test bodies, the RaceCase table and the parameter-name lambda stay as they are.

There is one edge case. The parameterised suite is reported with the "Cases/" instantiation prefix in front, so a filter anchored at the start of the name misses it. The pattern has to allow something before the prefix. After the rename, the test listing should show every one of these suites under the new prefix and none under the old names. Any CI script or documentation that filters by the old suite names still needs a look.